In the history plot, the alarm bands along the top of each plot take their lamp's colour, so six of the seven alarms show up yellow and only the output's power-good is red. Inside one plot the bands can be told apart only by which lane they run in, and the legend does not name them. Each alarm should have its own colour, distinct from the others in the same plot and from the lines. Readers who cannot tell red from green should still be able to distinguish them, and the legend should name the alarms whose bands are in view.

Today `lamp_colour` returns red for lamp 2 and yellow for every other lamp, and `PlotMarks::draw` fills each band with that colour and outlines it with the same colour darkened by 140. The lanes are laid out elsewhere: one plot carries lamps 6, 0, 1, 2 and the other 6, 3, 4, 5. So in the voltage plot three yellow bands sit beside one red band, and in the current plot all four are yellow. The colour tells the reader almost nothing.

I'll replace `lamp_colour` with `band_colour`, a fixed table of seven colours indexed by lamp. I keep the two lamp colours where they mean something: the hardware fault keeps its yellow, because it runs along both plots, and the output's power-good keeps its red. The other five come from a palette that red-green colour-blind readers can still separate: sky blue, bluish green, reddish purple, orange and blue. A fixed table is better than deriving colours by rotating hue, because I can check each plot's set by hand. I clamp the index with `std::min(lamp, lamp_count - 1)` so that a bad lamp number cannot read past the array. The draw code keeps its darker-outline scheme and only calls the new function.

The header's declaration and comment have to follow the rename. The legend gets an entry per lamp, drawn with a swatch from `band_icon(band_colour(lamp))`, and each entry shows only while that alarm's band is in view. The test should check that the four lanes of each plot get four distinct colours. It should also check that `band_colour(2)` stays red and that the legend names exactly the alarms whose bands are visible.